Several source files no longer match the project's formatter settings. Long expressions run past the column limit, some one-line function bodies are not expanded, and one include block is out of order. The code should be reformatted so the formatting check passes cleanly, with no change in behaviour.

In CrushX_c::recalculate, the assignment to s.filterActive breaks its negated condition inside the parentheses and continues on a second line. The formatter now wants the whole condition kept together after the equals sign: cutoff at or above kOpenCutoff, resonance value zero, and filterType equal to kLowPass. Other files have the same kind of drift. Lines run over the limit in Vintrel_c, WaveRAM2_c, Synth::resolveAt and a test. Short bodies are written on one line in WaveSlicer_c and grooveLoaded. One include comes before another it should sort after.

This is whitespace-only work. I keep every token and operator as it is, so the logic of filterActive does not change. I let the formatter produce the layout rather than hand-tuning it, so the next check stays stable. No new test is needed. The existing tests should build and pass unchanged, and running the format check afterwards should report no differences.